At start-up, labels that fit their width to their text measure it right away. This happens even in windows that stay hidden, and measuring loads the font. Empty clue labels also spend a painter on drawing nothing. Start-up should not pay for measuring or painting that is not visible yet. Labels should still size themselves correctly once they appear.

Today fitWidth runs whenever fitWidthToText_ is set. It is probably called from the constructor and from setText. It asks the font for the text's width and caps the result at the room in the screen's work area, which is int max when screen() returns null. For labels in windows that are still hidden at start-up, that measuring loads a font nothing needs yet. Separately, paintEvent always builds a QPainter, sets its pen and draws. Most clue slots are empty, so the painter costs more than the nothing it draws.

I will make fitWidth return early when the label is not visible. Then I will override showEvent so it calls fitWidth, and the width gets settled on the first show and on every later show. I prefer this to adding a "dirty" flag, because re-measuring on show is cheap and always correct. setText while visible still fits at once. The header comment needs to say that fitting happens from the label's first show on, and paintEvent should return early for empty text. Tests should check three things: a hidden label keeps its given box width until it is shown; after show its width matches the text, capped by the work area; and a text changed while hidden is applied on the next show.